When a text comes from another word processor, its default font family (the font shown where a run names none) gets lost if the text is appended to another text or a slice of it is taken. Pasted or cut pieces then fall back to the wrong font when written out for other readers. Appending and slicing should keep the default font family.

RichText is gaining a defaultFontFamily_ field that the RTF parser fills from the view font and that the streamed writer passes on as the header's default font. Right now mid() builds a fresh RichText and copies only tabInterval_, so any slice drops the family. append(const RichText&) copies the runs and attachments but not the family either. Either way the font information is lost before the text is written out again.

In mid() I copy the family the same way tabInterval_ is copied. For append I take the other text's family only when ours is empty, because a text that already has a default should keep it; appending into a fresh RichText should pick the family up. The header says the family takes no part in comparisons, so operator== should probably keep ignoring it, and that is worth checking. A test should cover both cases: a slice keeps the family, and appending into an empty RichText takes the other's family while a non-empty family stays.